Bookmark saving now happens in the background instead of at the moment of each change. The bookmark dialog tests break because of this. They assert that a cancelled or refused dialog leaves no bookmarks file, but a write can still be pending and land after the check or in the next test. The tests need to stay deterministic.

The bookmark dialog tests check `QFile::exists(bookmarksPath())` right after the dialog is refused or cancelled. `cleanup()` only resets `m_tab`, and the next test's `init` probably removes the bookmarks file. Now that `BookmarkStore` writes asynchronously, a missing file no longer shows that nothing was stored, because a write may just not have arrived yet. A write queued late in one test could also create the file after the next test has removed it, which makes the tests order-dependent.

The fix is to wait for the store explicitly with `BookmarkStore::flush(BookmarkStore::filePrefix())`. I do it in `cleanup()`, so nothing from one test reaches the disk during the next. I also do it just before each "file does not exist" assertion, so that assertion really means nothing was written. Polling with `QTRY_VERIFY` doesn't fit an absence check, because it would pass at once. The bookmark list dialog tests and the store tests need the same treatment.